When a picture can't be loaded, the caller learns only that the load failed, not why. The file might be missing, not a regular file, empty, too large, an unsupported type, or the machine might be short of memory, and there is no way to tell the user which. A failure reason should reach whoever asks to load a picture. Stretching a picture should also not quietly hand back a blank image when memory runs out or the size is impossible.

Today LoadPicture returns only a bool and calls LoadImageFile with no way to receive the reason. StretchBitmap allocates its output through NewBitmap sized with std::max(width, 0) and std::max(height, 0). It returns that straight away if the source is null or a dimension is non-positive, so an empty request and a blank fill look alike. It never checks whether the allocation or the BGR888 conversion of the source actually succeeded. LoadImageFile now takes a trailing QString* for the error and fills it in from ReadWholeFile, format lookup and decode. So I add an optional QString* error parameter to LoadPicture and pass it through with nullptr and empty progress callbacks in the slots before it. The declaration and its callers probably need a look so they can supply the default or a real pointer.

In StretchBitmap I want distinct outcomes. A non-positive size gives a null QImage. If allocating the width×height BGR888 output fails, the function returns that null image. A null source gets an output filled white with FillBitmap, instead of relying on NewBitmap's default. If converting the source fails, it returns null, so the later loops never read a null image's bits. Tests should cover a few cases: zero or negative sizes give a null image, a null source gives a white bitmap of the requested size, and a missing or unsupported file makes LoadPicture return false with a non-empty error. The mask should still be built from the picture's dimensions.